The helper that finds the first race of the sample day with picks is copied word for word into several test files, and the copies' comments already disagree about what it does. Tests that need such a race should share one definition, so it can't drift between suites.

Today each test file that needs a race with picks defines its own raceWithPicks in an anonymous namespace. Each copy loops k from 0 to day.raceCount, calls ComputePlannedRace with RaceModes{}, and returns the first k whose plan exists and has bets.eligible, or -1. The bodies match, but one comment claims "picks in both modes of the filter" while the code only checks the default modes. So the comment is wrong, and the duplication is how it got that way.

I'll move one copy into the shared sample-day fixture header, next to SampleDayTest, as an inline function in marovel::test. It has to be inline because several test translation units include that header. I'll give it a comment that says what it actually does: standard mode only, -1 when no race has picks. The header then needs bets/PlannedRace.h for ComputePlannedRace. The duplicate copies go away. The CLI test suite gets the fixture header through its include. If any other suite keeps a local copy, it probably clashes or shadows the shared one, so I should grep for it. The existing tests already exercise the helper, and callers should keep asserting the result isn't -1 before using it.